The drawing benchmarks compare the layer against a "direct" baseline, but that baseline is not a fair comparison. The baseline paints the device polygons with a bare QPainter onto a QImage, while the layer paints through the platform's DC. The benchmark also starts with a plain QGuiApplication, not the way the real program starts, so fonts and resources may not be set up as they are in the application. I want the baseline to draw the same polygons onto the same kind of surface the layer uses, with the layer's default style, and the benchmark to start the way the application does.

Today `DrawDirect` turns each non-node shape into a `QPolygon` of device points, keeps those with a point inside the view, and in the timed loop fills a `QImage` white and draws them with a `QPainter` using a zero-width black pen and a white brush. `DrawLayer`, the case it is measured against, draws through a `CDC` and restores the selected bitmap afterwards. So the two numbers differ in more than "layer plus SQL plus objects versus none". They also differ in the surface and in the drawing path, and that muddies the ratio the benchmark is meant to show. `main` sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, builds a `QGuiApplication`, sets up `ShapeKinds` and `g_CoordinationSystem = -1`, and runs the benchmarks. Nothing the application does at start-up happens here.

I will make the baseline go through the platform's DC, which itself paints with QPainter. It creates a compatible DC with `CreateCompatibleDC(nullptr)` and a 32-bit `CBitmap` of `kWidth` by `kHeight`. It selects a `PS_SOLID` pen of width 0 in black and a white `CBrush`. In the loop it clears with `FillSolidRect` and calls `Polygon` or `Polyline` on vectors of `POINT`. The stored form becomes a small struct holding a closed flag and the points. `CFloatPoint::ToDevice` already yields a `CPoint`, so I can push its result straight in. The baseline then still has no layer, no SQL and no objects, but it pays the same DC cost as the layer. I considered keeping QPainter and only matching the image format, but that would still skip whatever the DC wrapper adds. Going through the DC is the honest floor. Pen, brush and bitmap must be restored after the loop, in the same way `DrawLayer` restores its bitmap.

For start-up, I will subclass `CWinApp` and do the real work in `InitInstance`. It creates `ShapeKinds`, sets the coordinate system to -1 and runs and shuts down the benchmarks. It returns FALSE so the program ends instead of entering a loop. `main` keeps `benchmark::Initialize` first, so the benchmark flags are removed from argv before the application sees it. It then constructs the app object and calls `AfxWinMain(argc, argv)`. I should check that a FALSE from `InitInstance` really makes `AfxWinMain` return cleanly without running a message loop.

With the Qt headers gone, `qputenv` is no longer available, so I will use `setenv` with overwrite 0. That also lets someone who sets the platform variable themselves keep their choice. It ties the file to POSIX, which is probably fine for where this builds, but it is worth a look. `ShapeKinds` now lives only for the duration of `InitInstance`, which still covers every benchmark run because the runs happen inside it.

Edge cases: a shape with no points inside the view is still skipped. Shapes keep all their points even when partly outside, as before. Nodes are still skipped in the baseline. The cast of the point count to `int` matches the DC signatures and stays within range for these shapes. The header comment needs updating to say what the baseline now is and why the program starts through `AfxWinMain`.

To check it, I will run the draw benchmarks at both sizes for the full and 1 % views and confirm that the Peer cases draw something, for example by inspecting the bitmap once outside timing. I will confirm the process exits after `Shutdown` with status 0. I will also confirm that benchmark filter flags still work, which shows `Initialize` ran before the app consumed the arguments.